Loading a folder whose files carry compressed frames that a view does show, such as a comment, can take far too much memory. Each file's tag may inflate up to 8 MiB, and the loaded files keep all of it, so 200 such files would hold well over a gigabyte. What the loaded files keep of inflated frames should be bounded across the whole folder, not only per tag. Files loaded once that bound is reached must still save correctly, with every frame written as mutagen reads it.

The folder test today covers only frames that no view shows: a private frame, an object and a frame of an unknown id, each compressed. It checks that loading 200 such files inflates nothing, that resident memory grows by less than 400 MiB, and that saving file 0 matches the original under compare.py. That leaves out the case that actually costs memory. In TagId3v2Frame::parse, a compressed frame that a view reads is inflated up to the stream's inflateBudget, which starts at MaxInflated, 8 MiB per tag. The plain data is then kept in the parsed frame. Nothing limits the total across tags, so a folder of files that each hold one large compressed comment keeps up to 8 MiB per file.

My plan is to count what each tag actually keeps and cap it across all loaded views. The stream gets an inflatedKept counter, which the frame parse increases by the inflated size once parseValue succeeds. In parseTagData the budget is lowered to whatever room the views still have, through Id3v2TagRawView::InflatedRoom(), and at the end the view records what it holds with holdInflated. I prefer this over simply shrinking the per-tag budget. A smaller per-tag limit would still grow with the number of files, and it would also stop a single file from showing a large comment that it has every right to show. Inflating only when a view asks for a field would be a much wider change to how frames are read.

There is also a cheap early exit. When a frame's header carries a data length indicator whose value already exceeds the remaining budget, I skip the inflation attempt altogether. The frame then stays compressed as read. The thousand-frame test was built with indicators on its comments. To keep exercising the path where inflation itself runs into the budget, its comments now go without one, and its comment text says so. That test's check of the saved 2.3 tag also needs revisiting. I intend it to expect exactly the title, plus the chapter when the case has one, after dropping the TLEN that the load adds.

The folder test becomes two cases run in one loop, each with its own subdirectory and SCOPED_TRACE. The first is the existing no-view frames case, expecting nothing inflated. The second has one compressed COMM frame of almost 8 MiB per file, and the total inflated over all 200 loads must stay at or below 64 MiB and one byte. Both cases keep the 400 MiB resident check. The filler text becomes a short repeated line so that the files compress to some 20 KB each. Between cases I call fc.clear(). I still need to check that clearing the collection actually gives back the room the views held; otherwise later loads in the same process would find the bound used up.

The saves matter as much as the bound does. File 0 loads while room remains, so its comment is inflated and then written compressed again. File 199 loads after the room has probably run out, so its comment stays as raw compressed bytes. The test sets a new title on both files, saves each, and runs compare.py against a pristine copy. This pins down that frames kept as read still come out the way mutagen reads them. I read compare.py only once, build each path with filePath, and stream fnum into the check, so the message on a failure names which file broke.

Edge cases to keep in mind: a frame whose parseValue fails must not add to the kept count, and a frame that falls back to staying compressed must not count either. The budget also has to take the smaller of the per-tag maximum and the room left, never the larger.